The font's cache of recently drawn text strings keeps its own copy of the rendered pixels. It copies rows by hand for indexed and 32-bit surfaces, records the pixel format as part of the lookup key, and remembers separately whether edges were smoothed. That duplicates what the shared rectangle-snapshot code already does for other surfaces, and it can drift from how the rest of the graphics code handles a restored region. A cached draw should restore exactly what a fresh rendering would produce, through the common snapshot path. When a restore is not possible, it should simply render again.

Today cFont::Draw looks for an earlier cRenderedText with matching stored and clear palette colours, d3d flag, pixel format, size and text. It skips this lookup while a DDBatch is open. On a hit it writes the saved rows straight into m_work through Row8 or Row32 and sets partialAlpha if the saved rendering had it. On a miss it renders, then appends every row into either the index or the argb vector. Raw row writes bypass whatever the shared snapshot type does when it puts a rectangle back. The blitter tracks per-surface state such as alphaRuns, so a hand-written restore could probably leave that state stale; that needs a look. Either way, the per-format copying is code the snapshot already owns.

I'll replace the two vectors, format and partialAlpha with a single cRowSnapshot box. When rendering, I call box.Take over the rendered w×h region and pass work.partialAlpha along so the snapshot carries the smoothing flag. On a hit I call box.Put. If Put returns false, for example because the surface no longer matches what was taken, the code falls through to a fresh rendering. That is why format can leave the key: the snapshot is left to reject a mismatched restore itself, which I should confirm in its implementation. Keeping format in the key as well would be redundant. The cPixels reference moves inside the render branch, since the hit path no longer touches the pixels directly.

Take may hold nothing. The comment suggests this happens inside an open batch. So an entry is stored only when box.Held() is true. The old replace branch ran unconditionally once the cache was full. Now it is guarded too, so m_nextRendered only advances when something is actually kept, and an empty snapshot never evicts a good entry. The partialBefore merge stays: the work surface ends up smoothed if it was before or if this rendering smoothed an edge. The header needs the new include and the slimmer struct.

Tests should check several cases. A second identical Draw must give pixels and a partialAlpha identical to the first, on both indexed and 32-bit work surfaces. A failed Put must still render correctly. Drawing inside an open batch must neither use nor fill the cache. The ring of kRenderedTexts entries must rotate only over entries that are actually held.